The card-list benchmark carries its own private copies of small helpers: one gives free heap pages back to the system before a "before" memory figure, one waits on the event loop until a condition holds or a time limit passes, and one reads and prints the system load. The application has the same kind of duplication: the web view and the card list each have a local function that trims the heap. I want each of these behaviours defined once and shared, so benches and app code cannot drift apart. Benchmark figures and output must not change.

Today the bench defines three helpers in its anonymous namespace. returnFreePages calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. loadAverage opens /proc/loadavg and returns its trimmed contents, or "unknown" if it cannot open the file. main prints that value as "load average before: %s" at the start and "load average after: %s" at the end. waitFor takes a predicate and a millisecond limit, builds a QDeadlineTimer, and runs a short QEventLoop that a 2 ms single-shot timer quits, repeating until the predicate holds. It returns false only if the deadline passes first. The web view and the card list each hold their own malloc_trim wrapper under a different name, with its own conditional include of malloc.h.

None of these is specific to the file that holds it. Any other bench that measures memory or waits for a window to be exposed would need the same code again, and the app's two trim wrappers already show that copies appear. The fix is to move each behaviour into shared code and have every caller use it. In the bench, the trim before each "before" reading comes from the shared memory-figures code, probably, under the name ReturnFreeHeapPages. Waiting and printing the load go through bench::WaitUntil and bench::PrintLoad in the bench support code. In the app, the card list's giveBackSome and the web view both use one ReleaseFreedMemory from a shared header. I am not inlining malloc_trim at each call site. That would spread the __GLIBC__ guard around again, which is exactly the problem.

I keep the local turn() and settle() helpers. They are specific to how this bench pumps events, and turn() still needs the QEventLoop include. QDeadlineTimer is only used by waitFor, so its include goes. QFile stays because residentKiB, heapKiB or other code in the file may still read files; I need to check before touching that include or the malloc.h guard that heapKiB probably relies on.

The shared wait must behave exactly as waitFor did. It checks the predicate before looking at the deadline, so a condition that already holds returns true at once, even with a zero limit. It returns false on time-out. It lets timers and posted events run between checks. Several call sites depend on this. referenceBuild turns a false result into a failed Sample with the message "the reference window was never exposed". freshWindow ignores the result on purpose. The card-release check uses the result to set released, with a 1000 ms limit. The limits of 5000, 20000 and 1000 ms at each call site carry over unchanged.

PrintLoad("before") and PrintLoad("after") should produce the same lines as before, including the "unknown" fallback when /proc/loadavg cannot be read. I need to confirm the shared version formats its output the same way, so anyone comparing runs sees no difference. Trimming must stay a no-op without glibc.

For testing, the bench should build and run with the same number of rounds. It should report the same kinds of memory deltas and the same failure messages. A failed sample should still make it exit with status 1. A small check of the shared wait should pin down three cases: a condition that is already true returns true immediately, a condition that never holds returns false after roughly the limit, and a condition set by a single-shot timer is seen. The card list and web view should build on platforms with and without glibc.